Loading a binary PCD file today reads the whole data section into memory before anything can use it. For large files this is slow and needs the full amount of memory up front. I want the loader to be able to back a point buffer directly with the file's bytes, so pages are read only when touched, writes stay local to the process, and the mapping does not count against the commit limit. A file shorter than its header claims must still load: bytes past its end should read as zero, not crash.

BulkMemory currently has one way to get storage: the constructor takes a size and either maps anonymous memory or uses the heap, optionally zeroed. The load driver then fills that buffer from a stream. Nothing lets a buffer be backed by the file itself, so I am adding a static constructor that takes an open descriptor, a byte offset, the size wanted, and how many of those bytes the file actually holds.

Mapping the file over the whole size will not work. Pages lying wholly past the end of the file fault on access, and a truncated file is exactly a case where the header claims more than the file has. So I first reserve the full length with an anonymous private mapping, which reads as zero, and then place the file over its first part with MAP_FIXED. The part is the smaller of the length and lead plus held, rounded up to whole pages. The tail of the last file page beyond EOF reads as zero under mmap's rules. mmap needs a page-aligned offset, so I map from the page start and keep the lead as the offset of data_ into the mapping. A size of zero returns an empty block. A size near SIZE_MAX throws bad_alloc before any arithmetic can wrap. If the overlay fails, I unmap the reservation before throwing.

This depends on held being accurate. If it is too large, pages wholly past EOF are mapped from the file and would fault, so the caller has to compute held from fstat. Truncation while the file is mapped still faults, and the header comment should say so. I also need to check that the destructor and the move operations release mapping_ with mapping_size_. Tests should cover: an unaligned offset, held less than size with the tail reading zero, held of zero, held greater than size, size zero, and writes to the buffer that leave the file unchanged.